The settings tests check two related behaviours in separate test cases: that values come back exactly after saving, and that a missing or unreadable file gives the defaults. Each case builds its own temporary directory for closely related checks. Fold the missing-file and folder-path checks into the save-and-reread test so the suite stays compact, in line with the consolidation under way in the other test files. Keep every existing assertion.

Today `AMissingOrUnreadableFileGivesTheDefaults` makes its own `TempDir`. It builds a `CSettings` on a path under a nonexistent `absent` folder and expects `ReadDword("DefFillColot", 0xD9FFFF)` and `ReadString("DefaultUnit", "cm")` to return their defaults. It then builds one on the directory path itself and expects the string default again. `ValuesComeBackExactlyAfterSaving` makes another `TempDir`, saves to `config/Kelvora/Planzeta.ini`, rereads the values, and checks the raw `Fill=0x00D9FFFF\r\n` line. Other test files are folding small related cases together in the same way, so I am merging these two into one test whose name covers both.

The main thing to check is that sharing one directory does not change what the default checks mean. Saving creates `config/...` but never `absent`, so that path is still missing when it is read. `dir.path()` is still a directory and not a readable file, so the folder case still has to fall back. I place these checks after the reread assertions so the saved-file checks run first and stay unchanged. The key spelled `DefFillColot` is unclear, but any key in a missing file should yield its default, so I keep it exactly as it is. The merged test should keep every assertion from both cases: exact reread values including the non-ASCII folder name, the CRLF-formatted fill line on disk, and the defaults from the missing path and the directory path.